Deep views can only be rendered with square pixels: the rows are always exactly as far apart as the columns, so a window of any other shape is wrong. Views are gaining an optional height, the distance between the first and last row centres, so the two spacings can differ. The renderer tests need to keep up. A stretched view should render the same as the reference model does for the same height. A height of zero, or one that is absurdly far from the width, should be refused with a fault that names the height.

This test file builds views with the `Mandelbrot` and `Julia` helpers and converts them with `Model_Of` for the high-precision model. `MatchesModel` then compares the renderer with that model case by case. `Refusals` mutates a good view and expects `Check_View` to name the faulty field. None of this touches height yet. `Model_Of` copies the set, centre, width, Julia constant, image size, iterations and threshold, but nothing else. Once `Deep_View` and `Deep_Model::View` both carry `Height`, a stretched case would compare a stretched renderer against a square model unless `Model_Of` copies the height too.

For the match test I want a small helper that takes an existing view and sets its height. That leaves the `Mandelbrot` signature and its many callers alone. I'll reuse the Misiurewicz case at 1e-30 with 64 by 40 pixels and 2000 iterations, and give it a height of 1.5e-30. Over 39 row gaps against 63 column gaps, that puts rows a bit under two and a half times as far apart as columns. The ratio is well inside the 2^20 bound and clearly not 1, so a renderer that ignored the height would fail. It runs in double, which matches the existing cases at that depth. A deeper extended-precision stretched case could come later. `Reference_Precision` now adds bits when the row spacing is the finer one, and that is probably worth its own case.

For refusals, two mutations are enough. A height of "0" should fail the same parse and positivity check as the width, with the message re-prefixed as "height". A height of "1e5" is very large next to whatever width the base view uses. The ratio bound in `Check_View` probably refuses it, if `Check_Width` does not already. Either fault begins with "height", so the test only needs that field name and not the exact route.

Nothing else in this file needs to change. The empty default for `Height` keeps every existing case square, so their expectations stay as they are.